When the household includes a heat pump or an electric car, the sizing tab ("Quale impianto") only shows the best plant and battery for that future household. Users cannot see what would be best for today's consumption without those loads. This matters because they may size a plant for loads they do not have yet. The tab should state today's best plant and its consumption beside the future household's.

Right now `AvviaDimensioni` builds one set of hours from `Richiesta()` and hands it to `dimensioniScheda_->Avvia`. The grid is sized only for the household as requested, heat pump and car included. I take the request once into a local. If `pompa.Presente()` is true or `veicolo.km > 0`, I copy it, clear `pompa` and `veicolo`, and compute a second `OreDelCaso` for today. I pass that as a new optional `oggi` argument, which defaults to null, so other callers keep working. Re-running the whole dialog without the extra loads would be clumsy and would disturb what is on show. Without either load, `oggi` stays null and the text stays as it is.

`SchedaDimensioni` has to run a second `Dimensiona` on its worker thread. It keeps the best cell and both consumption totals, then appends a sentence in `Mostra`. The dialog test should add a car, run the grid, and check that the result text contains "oggi, con" followed by today's consumption, rounded.